Loading a dynamic library and resolving its functions is done twice: once for face-detector plug-ins and once for librealsense2 in the camera code. Each place has its own handle ownership, candidate description and error text. One shared facility should own a loaded library and resolve its symbols, and both users should go through it. The plug-in loader tests must keep checking that failure messages name the code that failed.

Today the plug-in code has PluginLibrary, whose constructor tries the file beside this library and then the system search, and throws with the loader's last error. Its PluginFunction template resolves one entry point and throws "failed to load symbol". The camera code keeps its own LibraryHandle deleter and RealsenseLibraryCandidate. I am moving both onto a shared SharedLibrary that offers TryLoad with a LibraryCandidate and a reason string, plus GetFunction. LoadPluginLibrary becomes a free function returning the library, and BlinkDetectorPlugin holds plain function pointers. I prefer one owner type to keeping a plug-in wrapper around the common handle, because the realsense table needs the same ownership anyway.

Every thrown Exception records the function that raised it, so this file's tests are affected. The load-failure test expects " in kiro::PluginLibrary::PluginLibrary common/plugin:" and now has to expect " in kiro::LoadPluginLibrary common/plugin:". The missing-delete-symbol test looks for " in kiro::PluginFunction<", which will now probably come from SharedLibrary::RequireSymbol in common/sharedLibrary. I need to confirm that name in the new source. The other checks should still hold: the exact "failed to load symbol \"Plugin_DeleteBlinkDetector\": " text, create never being called, and the module being unloaded after failure.